Brisa's labels drawn as links (the ones that show a hand cursor, such as the temperature scale on the current conditions page) cannot be reached from the keyboard. Someone who does not use a mouse cannot switch the units or follow those links. Tab should stop on these labels as it stops on the picture buttons and tabs, with a visible frame while the label holds the stop. Enter on a label should do what a click does. A keyboard test against the running program should check this, next to the existing one for the buttons and tabs.

The existing keyboard test starts Brisa with `TStartedProgram`, shows the main form, brings it to the front with the focus, and pumps messages. It then presses Tab up to 40 times until `main->KeyButton()` is the advisory tab. After each press it waits until either the key button or the window with the focus changes, because some stops are windowed controls and others are drawn ones. The loop keeps its "before" value as a `const TCustomImageLabel*`. That fits the picture buttons and tabs, but not a link label.

The problem is not in this file. The window's Tab walk only knew windowed controls and the picture buttons, so a link label was never a stop. The form's Tab handling probably needs to gather window-less controls that declare themselves key stops, give them the key focus while the form holds the real focus, and draw them framed. The label class then has to say it is a stop and treat Enter as its click. I still need to check how the current page's scale label is declared and whether it already fires its click handler from a key. Here I only pin the outcome from the outside.

I want a second test that needs the same start-up and the same Tab walk. Copying both would duplicate the foreground and focus dance and the 40-press loop, so I split them into two helpers. One starts the program in front and returns the main form, or null if it did not start. The other tabs to a given stop and reports whether it got there. The old test switches to these, and its assertion on the advisory tab becomes an assertion on the helper's result. The helper compares against `const TControl*` rather than the image label type, so the scale label can be the target. Its press step returns false if the keys could not be sent, instead of looping on a failed input.

In the new test, I tab to `main->CurrentPage().Scale`, which means including the current page's header. I read the caption of `glTemperature`, press Return, and wait until the caption differs. I compare against the earlier caption rather than a fixed unit string. The starting units depend on settings and on the fixture data, and the claim is only that Enter switches them as a click would. The shown caption goes into the failure message so a mismatch is easy to read. As in the first test, the fixture server must be running, and no message boxes may appear.

Some edge cases bear on the walk. The scale label is window-less, so reaching it changes the key button but not `GetFocus()`. The wait condition must accept either change, and it already does. The 40-press cap and the 5000 ms per step are kept from the old loop, so a ring that never reaches the label fails cleanly instead of hanging. The walk starts with no key button, as the first test asserts, so Tab begins at the ring's first stop.

The tests should pin down three things. The label is in the ring at all. Enter on it changes the displayed temperature units. And the refactor does not change the first test's path through the advisory tab, the Left arrow to the current tab, and Space.